The frame log records one line per presented frame, but it cannot tell which part of the game the updates behind that frame were doing. Each update should be timed and labelled as the loader, a level build, or the current game mode's number. That way slow frames can be traced to the work that caused them.

Today MyGame::Update runs either Loader or LoopTarget and then BufferGame, and nothing brackets it for the frame log. I will call FrameUpdateStart at the top and FrameUpdateEnd at the bottom, passing a name for the mode. That name is probably settled before the update runs: "loader" while LoadTo > 0, "build" while BuildStage > 0, and otherwise the GameMode number. There is an edge case. The update that starts a build, such as GameMode 11 starting level 1, begins with BuildStage at 0. So after LoopTarget I check again, and if LoadTo is 0 and BuildStage is now above 0, the update counts as "build". I won't format GameMode on the fly, because the log keeps a const char*. A static ModeName switch returns fixed strings for 0, 1, 10 and 11, and "other" for anything else.

The header needs to declare ModeName. A loop test should pin down the labels. It needs 70 "loader" updates, then "0" for the title. Setting GameMode 11 should give eight "build" updates followed by "10". When the log is not active, the bracketing reads no clock.